The name-lookup behaviour of server sweeps is checked by one stand-alone test that loops over the paced and the fast sweep, builds its own browser, and only counts how often the answered row appears. The paced half repeats what the main paced-sweep test already sets up, and neither half pins down the full row list or that an unfound name stays unasked after the sweep. I want lookups covered inside the paced-sweep test and in a separate fast-sweep test, both using the shared fixture and checking the complete rows, so a regression in ordering or in the unfound row shows up.

Today BrowserLookUp.SweepsAskANameOnceItIsFound runs twice, once with fastSweepOn false and once true, on a fresh Browser. It sets lookupDelayMs to 150, saves "localhost:27960", "nowhere.invalid:27961" and "10.0.0.3:27903", sweeps, and after 2000 ms expects a timing that depends on the mode: paced asks localhost at 250 and 10.0.0.3 at 300, fast asks 10.0.0.3 at 0 and localhost at 150. It also expects the single "cannot be found" line. Afterwards it only checks that the Local row occurs once. That leaves the unfound row's shape, the row order, and whether anything is asked after the sweep unchecked. The ternary on fast also makes the expectations harder to read than two plain tests would.

The paced half overlaps APacedSweepAsksOneServerPerTickAndAnswersGoToTheirSendersRow. That test already covers one server per tick, the default port, the comment entry and a host name via platform.hosts. So I fold lookups into it. I set lookupDelayMs to 150 and add "nowhere.invalid:27961" as a fourth entry. The setup expectations change with this: sweepProgressMax becomes 4 and the first status reads "(1/4)". The host name's query moves from 300 to 450, which is the third tick plus the lookup delay. The advance has to grow from 200 to 400 so it gets past 450. The ready status becomes "Visible: 4. Total 4.", which counts the unfound entry as a row. Alongside it I expect exactly the one line "*** The host nowhere.invalid cannot be found; it will be looked up again." in output.lines.

Several edge cases matter for this test. The unfound entry must still get a row, {"-", "", "", "", "nowhere.invalid:27961"}, and it sorts first, before "One". After the late answer from "Two", sent(1) must stay empty, so nothing is asked of the unfound name once the sweep is over. browserServers must hold 4 entries. I put that size and the empty sent list in one tuple, so a failure reports both together. The stranger and wrong-port answers stay in place, because they still show that answers reach only their sender's row.

The fast half becomes its own TEST_F, AFastSweepAsksANameOnceItIsFound, on the fixture. I use server(3) instead of a literal address so it matches the helpers used elsewhere. It answers server 3 at once and checks that the sweep is still running, which shows the slot held for the pending lookup keeps the sweep open. After 2000 ms it expects "10.0.0.3:27903@0" and "localhost:27960@150", sweeping false, and one output line. The message text is already pinned by the paced test, so a count is enough here. Then Local answers from 127.0.0.1:27960, and I compare the full serverRows: the unfound row, Local under its saved name "localhost:27960", then row(3, "Three", 1). That proves the answer from the resolved address lands on the row it was asked by, with no duplicate, more strictly than std::count did.

Splitting the test this way also drops the loop. It probably removes the test's only use of std::count, so the include of <algorithm> may become unused and is worth a look. The comment above the paced test needs to mention the name cases: a name is asked once it is found, and one that cannot be found is never asked and is reported once. The new fast test gets a short comment of its own.

I am not changing browser code here, only restating what the sweep should already do. If any new expectation fails, that is behaviour to look into rather than loosen. The timings 450 and 150 come straight from the tick spacing and the lookup delay.